A client manifest can name its revision after something the channel folder already keeps for itself. That could be the installed record, the record's temporary file, or a name ending in the staging suffix. A revision with such a name would overwrite the record, or be removed as a failed staging. Such manifests should be refused before anything is written, with a message that says why.

Today is_valid_revision_name only checks length (1 to 64), the leading dot and the allowed characters. validate_client_manifest relies on it. So a revision called like installed_file_name, or that name with ".tmp" appended, or anything ending in ".partial", passes validation. Revisions live as folders beside those entries in the channel folder, so installing one would clobber the record or be swept up as a leftover staging folder.

I'll put the rule in one predicate beside the revision-name check and declare it in the header, so other code can ask the same question. It matches the exact record name, the record name plus ".tmp", or any name ending in staging_suffix. To use the suffix here, staging_suffix has to move out of the install header into the manifest header. The install header no longer defines it, so its users probably need a look. is_valid_revision_name also rejects these names, which keeps the one definition of a valid folder name complete. validate_client_manifest checks the predicate first, so the failure text explains that the client folder uses that name itself rather than giving a bare "bad revision name".

Tests should cover the exact record name, its ".tmp" form, a ".partial" suffix, and near-misses such as the record name with another suffix, which must still pass.